The totals check can only word its mismatch warning in terms of debit and credit and the journal's entries. Financial statements that pair revenue against expense need to say which sides disagree and what to check. Trial balances should keep today's wording unchanged.

Today Conferencia collects named pairs through Par and checks that each pair balances. When one does not, Aviso builds a warning with fixed text: "os totais de débito e crédito não conferem", each difference labelled "a débito" and "a crédito", ending with "Confira os lançamentos do diário antes de assinar." That fits a trial balance. A statement whose columns are revenue and expense would print a misleading warning that talks about debit and credit and sends the reader to the journal.

I'll keep these wordings as defaults through member initializers, so the default constructor and every current trial-balance caller produce the same text. A second constructor takes four strings: the name of the pair, each side, and what to check. Aviso splices them into the same sentence frame, so the punctuation stays identical. I am not making a subclass or a per-call parameter, because the wording belongs to the statement and stays fixed across all its pairs. Tests should check that the default text is unchanged and that custom words appear where expected.